The zip and folder end-to-end run tests each carry their own copy of the same fixture: the temp folder with "src" and "out", a job named "Daily", a helper to write source files with a mode, a helper to run the job through the real executable, and a shell helper. The copies have already drifted, and the shell helpers now behave differently. There should be one shared fixture so that every job-type run test sets up and runs its job the same way.

ZipRunTest today derives straight from ::testing::Test. In SetUp it fills src_ and out_, sets the job type to zip, and points the archive folder, name and include folders at the temp tree. It also defines File, RunJob and a Shell that clears output_ and runs the command inside dir_. FolderRunTest repeats almost all of this, except that its Shell does not cd into the temp folder and only fills a caller's string when one is passed. I am moving the members and helpers into a base class in the test support header, next to Cli. Its constructor takes the job type, so each subclass becomes a one-line constructor plus its own path helper (Archive for zip, Target for folder).

The zip version of Shell becomes the shared one, so the folder tests must switch from local strings to output_. Their commands use absolute paths, so running them from dir_ is probably harmless. I am changing File's mode parameter to unsigned so the shared header does not need mode_t. The support .cpp then needs sys/stat.h for chmod, and the header needs gtest and test_support for TempDir. Members are initialised in declaration order with dir_ first, so src_(dir_.Native(...)) in the initializer list is valid. The existing zip tests and the adjusted folder tests should pass as the check.